Saving or deleting a stock-movement document is not all-or-nothing today. On save, the document is written first and its save event (registry, payments) runs afterwards. If that event fails, or the program is killed between the two, the document is left stored without its dependent records. Delete runs the event first and then removes the document's records, so a failure in between leaves the two out of step. Each command should either take full effect on disk or leave the stored files exactly as they were.

Today MovsSaveCmd calls MovsDocSave. If that fails it restores curRow and returns. Only after a successful save does it run MovsEventRun(kMovsEvSave), and it just shows an error from that event. By then the document is already on disk, so an event failure cannot undo the save. MovsDeleteCmd runs the delete event and then MovsDocDeleteCurrent, and returns on either failure. The event's work (task 12 removing registry and payments) can therefore commit while the document's records stay, or the reverse. Nothing ties these separate writes into one unit.

The store has a run journal that puts every touched file back byte for byte, so I want to wrap each command in a RunJournalScope of kind kRecords. On save, the steps are: Begun, then the save, then the event. An event status at or above USERCANCELED becomes the command's result, and End then commits or rolls back. If the run fails I also restore curRow and set kGridLinesChanged. The files are reverted, so the grid has to be redrawn. Then the existing SoftShow and correction-line handling take over. The event is moved inside the run, not left after it, because that placement is the whole point. On delete, the event and MovsDocDeleteCurrent share one run. Only failures at or above USERCANCELED reach End, so lower statuses still let the delete go ahead. DataFileAction opens its own run only when none is active, while MovsDocDeleteCurrent opens its own scope unconditionally. Nested inside these, DataFileAction defers to the outer run. I still need to check that MovsDocDeleteCurrent's own scope really nests rather than ending the outer one.

A test should pin down three outcomes. A save whose event fails leaves the document files unchanged. A delete whose record removal fails leaves the event's deletions undone. A kill in the middle leaves a journal for the next start to recover.